The year report passes the sum row's label "Summe" separately in the CSV export and in the printed table, even though each report row already has its own name. Clean this up so both outputs take the label from the row, and drop helpers nobody uses.

Today the CSV helper `line` takes a name, the twelve month amounts and a total as separate arguments. `YearReportCsv` calls it with the fields of each `YearReportRow`, then with the literal "Summe" plus `report.sum.months` and `report.sum.total`. The `row` lambda in `printTable` does the same, taking a separate name and a hard-coded "Summe" for the sum row. That splits one row into pieces at every call. It also keeps the sum label in two places outside the report itself. I'll have both take the whole `YearReportRow` and read `name`, `months` and `total` from it. The `<array>` include then goes.

This only works if `BuildYearReport` sets `sum.name` to "Summe", including for an empty year. The test's "Summe: …" row text suggests it does, but I'll check. A test should pin that the CSV's last line begins with the quoted "Summe" for both empty and filled years. In the same pass I'll make `ReportGroupName` file-local and delete `YearsWithBookings`, its `<set>` include and its test assertion, after checking nothing else calls them.